The Maya calendar name tables (the Tzolk'in day spellings and the Haab' month spellings) carry hand-written folded keys, and nothing checks them beyond coverage. A key typed with a capital letter or a glottal-stop mark can never match anything a reader types. A spelling listed twice, or a spelling that appears both as a day and as a month, quietly makes a name ambiguous or unreachable, since a pattern word that reads as both is taken for the day. Such mistakes should fail the build, not surface as odd lookups at run time.

Today `fold` turns input into ASCII lower case with glottal-stop marks removed. It rejects anything else or anything longer than `kMaxInputLength`, and returns a `Folded` that holds a fixed char buffer and a size. The key tables `kTzolkinKeys` and `kHaabKeys` pair a folded spelling with a name index. There is already a compile-time style check, `keysCover`, that every name has a key, and `foldsTo` is constexpr. Nothing confirms that the keys themselves are in folded form, unique within a table, or disjoint across the two tables. Those are the mistakes a person editing the tables is most likely to make.

I want these properties checked by `static_assert` rather than by a unit test. The tables are constant data, so a compile-time check guards every build and costs nothing at run time. The cleanest check that a key is folded is to run the real `fold` on it and compare the result with the key. A second hand-written lower-case test could drift from `fold`'s rules about apostrophes, U+2019 and the modifier letter. That means `fold` and `Folded::view` have to become constexpr. `Folded::text` then needs a value initializer, because a constexpr object may not hold uninitialized storage. The body of `fold` probably needs a look to confirm that everything it does is usable in a constant expression. The helpers take `const auto&` so they work on whatever array type the tables have. They use `std::all_of`, `std::none_of` and `std::any_of`, which are constexpr in C++20; `<algorithm>` may need including.

Distinctness is a plain pairwise loop, since the tables are small. I compare only the folded text: two entries with the same spelling are wrong even if their indices agree, because they are redundant at best. Disjointness compares every day key against every month key. An empty table passes all three checks trivially, which is fine. If any assert fires, the fix is in the table data, not in these checks.